The product-list loading benchmark measures only one size per run: it takes a single line count (100000 if none is given) and prints one result. To see how loading scales, someone has to run it by hand for each size and compare the printouts. I want a single run to measure several sizes, given on the command line, and to cover both 100000 and 1000000 lines when none are given. Each result line should say what was measured. The run should still fail if any size did not load every line, and still reject a bad argument.

Today `main` reads only `argv[1]` through `QByteArray::toInt`, falls back to 100000, and rejects values of zero or below with the usage message and exit code 2. It then generates the list in a temporary directory, loads it into `MemTable2`, prints one line with rows, megabytes, seconds, rate and peak memory from `getrusage`, and returns 0 only if the row count equals the requested count. Everything from the temporary directory to the exit decision sits inline in `main`, so one size per process is built into the structure.

I'll move the generate-load-measure-print body into a function in the anonymous namespace that takes the line count and returns whether the table got every line. `main` then collects the sizes from `app.arguments().mid(1)`, defaults to 100000 and 1000000 when there are none, and calls the function once per size. I'm keeping it in one process instead of telling people to script repeated runs, because that is the whole point of the request. The catch is `ru_maxrss`: it is the process-wide peak and never goes down, so a small size measured after a large one would report the large one's peak. I'll document that sizes run in the given order and should be given ascending, rather than forking per size, which would be much more machinery for a benchmark.

For argument checking, `QString::toInt` returns 0 for text that is not a number, so rejecting any size equal to zero catches both a literal zero and garbage, and keeps the usage message and exit code 2. The usage string becomes `[LINHAS...]`. When accumulating the result I have to call the function before `&& completo`, so that a failure in one size does not short-circuit the remaining measurements; the exit code is 1 if any size came up short.

The printed line gets a "carregar lista:" prefix so it is identifiable when collected alongside other output; anything that parses this output probably needs a look. The file's header comment also needs updating to describe the new usage and defaults. A test worth pinning down is that with no arguments both default sizes run and print, that a non-numeric argument yields exit code 2, and that a short load of one size still lets the later sizes run.